The text export still spells its Japanese labels out inline. That covers the card/test row, the start time, interval, range, record and error counts, max/min/average, the integrated and reference values, the alarm limits, the time column head, the Celsius unit head and the range tilde. All the other texts the program shows, prints or writes are meant to be collected in one named place, so wording can be checked, reused and changed once. The export should draw its fixed labels from that shared place and still produce exactly the same output, byte for byte, as before.

The writer that builds the text export assembles its header with headerLine calls. Each one pairs a fixed label such as " 開始時刻: " or "上限警報値:" with a per-channel lambda. The unit line wraps "  [ﾟC ]  " in quotes for temperature channels. The range row joins the low and high figures with a full-width tilde. The data block starts with " No " and "時刻 ". All of these are QStringLiteral constants sitting inside this file. They are the same kind of fixed Japanese text that the windows already take from the shared texts header through uiText(). That header is now being widened to cover grids, lists, prints and exports as well, so this file is one of the places that has to follow.

I'll include core/uitexts.h and replace each label literal with uiText(ui::...). I'm giving them export-specific names: kTextCardTest, kTextStart, kTextInterval, kTextRange, kTextRecords, kTextErrors, kTextMaximum, kTextMinimum, kTextAverage, kTextIntegrated, kTextReference, kTextUpperAlarm, kTextLowerAlarm, kTextTimeHead and kCelsiusTextHead. The tilde comes from kTilde. The grid code uses bare kMaximum, kStartTime and similar, and it is tempting to reuse those. I can't. The export labels carry their own padding and colons so that every header row lines up at a fixed width: two leading spaces and two trailing ones for most, a leading and trailing space around 開始時刻, 測定間隔 and 測定範囲, and none around the alarm rows. The time head has a trailing space, and the Celsius head pads differently from the grid's "[ﾟC]" and the list's "[ ﾟC]". Sharing the grid strings would shift every column. So each padded form needs its own named constant, kept character for character. I need to confirm that every one of these entries, and kTilde, actually exists in the header. Only kTextTimeHead and kCelsiusTextHead are among the entries I've already written; the rest still need checking or adding.

Some literals stay where they are. The "[%RH]" humidity head, " No ", kNineBlanks, the "------ " placeholder and the format patterns like " yy-mm-dd" and "   0  " are either plain ASCII or formatting, not wording. The quote wrapping with Q also stays in this file rather than moving into the texts.

The main risk is whitespace or width drift. The header mixes half-width katakana (ｶｰﾄﾞ-ﾃｽﾄNo:, ｴﾗｰ 数, ﾟC) with full-width kanji. The file is probably written out through CP932, since core/cp932.h is included. A half-width character mistyped as full-width in the header would still compile. It would only show up as a changed byte in the exported file. The tilde in the range row has to stay the full-width form too. Otherwise the range text would no longer match the measuring-range code texts (such as "-40～60"), and those now come from the same header.

Behaviour must not change at all. The lambdas, the reference-side letter computation and the alarm checks all stay the same. Only the source of the label strings moves.

For tests, the best pin is a golden comparison. Export a store with a temperature channel, a humidity channel and an unused one, with a reference value set on one and kNotSet on another. Compare the resulting bytes against output produced before the switch. That catches any padding or character-width slip in the header rows, the unit line and the data block head. A smaller check could assert that uiText of each new constant equals the old literal exactly, including its length.